The word "test" in the code means two things. It names the test of absolute pitch that a user starts from the command line, and it names the unit and UI tests, as in the test harness. The window's interface methods, its result view and the mode all call the pitch test just "Test". This makes the code hard to read and easy to confuse. Everything that refers to the pitch test should say so by name, including the result view's object name that the UI tests look up. The program's behaviour and what the user sees should stay exactly as they are.

Today Form1 implements the view interface's setTestProgress and showTestResult. It keeps a lazily created QLabel in m_testResult with the object name "testResult". modeAction maps Mode::Test to nullptr because that mode is started from the command line, not from a menu. The logging category lcTest, the history helpers (testRecords, TestRecord, kTestItems) and the header TestHistory.h all use the same bare word. In a codebase that also has WindowsTestMain and a fake view for unit tests, "test" can't tell the pitch test apart from the testing machinery. Names like testResult in the fake view are the worst case, because they read like assertions about the test itself.

I'll do a pure rename: Mode::Test becomes Mode::PitchTest, and the view methods, the member, the label's object name and the startTest entry point on Form1 change the same way. I considered renaming only the enum and leaving the methods alone. That would leave the mismatch this task is meant to remove, so everything that speaks about the pitch test gets the prefix. I'll leave lcTest as it is for now. Whether it should become a pitch-test category too is a separate question, and it still needs a look at where else it is used.

Several other places must change together. The pure virtuals in the view interface get new names, and the overrides in Form1's header and in the fake view follow. The fake view's recorded strings become pitchTestProgress and pitchTestResult, and every unit test that reads them needs updating. The history module moves to PitchTestHistory, with pitchTestRecords, PitchTestRecord, PitchTestAnswer, kPitchTestItems and pitchTestResult. The UI test calls startPitchTest and pitchTestResultText and looks up the label as "pitchTestResult". NotesPage's CSV export compares against Mode::PitchTest. Alongside this, the export writes modeKey rather than modeName for the mode column. I need to check that modeKey still produces the same stable identifier the CSV has always carried. A display name that changes with the rename would break files that downstream readers already parse. The same check applies to anything else that stores the mode as text.

The edge cases are mostly about persistence. The enum's numeric value must not change, or stored trial rows with the old value would stop being read as pitch tests, and pitchTestRecords filters on the mode. The object name is only looked up by tests, so changing it is fine. The accessible name and the window title ("Tonarika テスト …") stay the same, so screen-reader users notice nothing.

The UI test should still pin down the behaviour. After startPitchTest, the title reads "Tonarika テスト 0 / 72", no mode action is checked, and the result label found by its new name is visible, focused and carries the text as its accessible name. The history tests should confirm that complete records still get a result only with the full split of sine and piano items.